The settings treat the first mailbox differently from the others: its connection, user, remember-password choice and OAuth2 details sit on the settings themselves, and only the extra mailboxes live in the mailbox list. Every caller has to know which of the two places to look in. As a result, the start-up check for whether the program can sign in by itself, and the keeping of remembered passwords, handle the first mailbox apart from the rest. Every mailbox, the first included, should be an entry in the one list and be handled the same way.

Today TSettings carries the first account directly, since it looks like TSettings is itself a TMailbox. Code reads Settings.Connection, Settings.User, Settings.RememberPassword and Settings.OAuth for that account, and Settings.Mailboxes holds only the further ones. The tests show this. One builds a TSettings and casts it to TMailbox& just to get an account out of a cloud mailbox. Another expects Mailboxes to be empty once the only extra mailbox is deleted. Token calls such as Tokens.Accept and Tokens.Holds are passed the whole form.Settings.

The cost is two code paths for one idea. LoadRemembered decides from the first account's fields alone whether a hidden start can check mail straight away, and KeepPassword calls KeepFurtherPasswords for the rest before it handles the first account inline. Each new per-mailbox rule has to be written twice, and the two copies can drift apart. I want the first mailbox to be Mailboxes[0], and a default TSettings to already hold that entry, so that existing code reaching into index 0 stays valid.

On the main window side I plan a per-mailbox check that says whether one mailbox can sign in without the user. A mailbox whose stored entry is unreadable counts as able. An OAuth2 mailbox counts when it has no token command and the token store holds it. A password mailbox counts when it asks to remember the password and a remembered record exists. The password box should only be filled when the row for that mailbox is edPassword. LoadRemembered then asks every mailbox, without stopping at the first "no", so the first line's box is still filled in whatever the others say. KeepPassword loops over every mailbox in the same way and skips those with no row, those using OAuth2, and those that do not remember the password. I could instead keep the inheritance and add forwarding accessors, but that keeps the special case alive under a different name. Making the list the only home is simpler to reason about.

Everything that touched the first account's fields through TSettings has to move to Mailboxes[0]. That covers the desk helpers Configure, UseOAuth and HideRemembering, the OAuthKey helper, the connection-page tests, the settings load/save tests, and the sign-in tests here. Token and credential calls now take Mailboxes[0] rather than the settings object. Where a test sets up extra mailboxes, it has to keep index 0 in place, for example by writing {form.Settings.Mailboxes[0], cloud} instead of replacing the list. The account for a cloud mailbox becomes a plain const TMailbox copy.

Edge cases need care. After the options dialog deletes the second mailbox, one entry must remain, so the check turns into size() == 1 instead of empty(). A cancelled dialog must still leave that mailbox's token held. The hidden start with a second, remembered "home" mailbox depends on both mailboxes agreeing, so that test now probes the loop over all mailboxes. Loading with a missing Interval value should still leave Mailboxes[0]'s host empty, which shows the first entry exists even when the load stops early. The keyring key for the first mailbox must be built from Mailboxes[0]'s connection port.

The tests should pin down several things. A default TSettings has a first mailbox. Saving and loading round-trips the first mailbox's fields. Deleting an extra mailbox leaves exactly the first. Sign-in and token refresh act on Mailboxes[0] as they acted on the settings before. Turning off remembering in the options dialog clears Mailboxes[0].RememberPassword and removes the keyring entry.